The filter kit's entry point takes two raw pixel pointers plus one width and height, so it assumes both pictures share those sides and have packed rows, and it cannot check either. A caller with a sub-rectangle, gapped rows or mismatched pictures would be misread or written past. The entry should refuse pictures it cannot step through, leave both untouched, and tell the caller whether it ran.

Today FilterKitRun returns nothing. It bails out silently only on null pointers, clamps negative width and height to zero, copies width times height pixels when not chained, and hands the filters a stride of width times 4. Every filter steps rows by that width. So a source or destination whose rows are gapped, or whose sides differ from its partner, is walked wrongly, and the signature gives no room to notice. I'll take a PixelView<RGBA32> for each picture. It carries its own width, height and row step, so I can check it. I'll return a bool. I could make the filters honour a per-picture stride instead, but that touches every filter. Refusing unpacked or mismatched views keeps the filters as they are. Empty views also fail, which covers the null-pointer case. The refusal must happen before the FilterContext reset and the memcpy, so neither picture nor the context is altered.

The header comment, the work-image caller (which can now pass sub views of width by height and forward the result), the test helper and the benchmark all need updating to the new argument form. A test should feed gapped rows on either side, unlike widths, unlike heights and a null source. Each should return false and leave both pictures byte-identical. A packed, matching pair should still run Invert and return true.